On list screens, when a save of the current record is refused, the record keeps the rejected values, so the list shows data that was never stored. There is also no way to undo edits or re-read the list. A refusal should leave the record as it was read, and undo should re-read the list and keep the chosen row chosen.

ScreenForm now runs operations through Perform. When an operation throws, Perform captures the current refusal, calls Recover, and throws that refusal. ListScreen does not override Recover, so after a refused change the current record in records_ stays dirty. The list goes on showing values that are not stored, and a later save would carry them again. TrfSetupScreen's ChangeStatus probably depends on this too: it says a refused save leaves the month as it was. ListScreen's Describe also never sets view.allows.undo, so list screens offer no undo.

I'll make Recover cancel the edit on the current record. I will not reload there, because the refusal only concerns that record. I guard the cancel with Count() > 0 and IsDirty(), since an empty collection has no current record and a clean one has nothing to cancel. UndoEdits uses the same guard, then calls Reload so changes others stored show up, and says "the list was read afresh". Whether the chosen row survives Reload depends on how the list rebinds by key, which still needs a look. Tests should check three things. After a refused save the record is clean and holds its read values. Undo on an empty list does not call CancelEdit. Undo keeps the selection.